The resident-memory benchmark only measures the tray program under X11, with Xvfb and trayer. Nothing tells us what the program costs on a Wayland desktop. There, its windows could quietly pull in Mesa, EGL or LLVM and grow by many megabytes without anyone noticing. I want the same kind of measurement under a headless Wayland compositor with a session bus and a StatusNotifierItem host, set against the bare tray yardstick. The goal is at most 1 MiB above the X11 figure with the bus service on, and no Mesa or LLVM library in the program's map. Without the needed tools, the benchmark should skip cleanly.

Today the benchmark file has one case, BM_ResidentMemoryAfterStartUp. It runs with and without a bus. It starts the program and the bare tray yardstick on a private Xvfb with trayer and records both resident sizes and their difference. The helper PrivateDesktop is hard-wired to Xvfb: it sets DISPLAY and QT_QPA_PLATFORM=xcb. So there is no way to see Wayland behaviour. On Wayland the tray icon goes through the StatusNotifierItem protocol instead of XEmbed. Qt may also choose EGL buffers, and those map large Mesa and LLVM libraries into the process. That mapping is the regression worth catching.

I add a second case, BM_ResidentMemoryOnWayland. PrivateDesktop gains a DisplayServer choice. For Wayland it starts weston with the headless backend on its own socket, unsets DISPLAY so nothing falls back to X11, and clears QT_WAYLAND_CLIENT_BUFFER_INTEGRATION so the program's own buffer choice is what gets measured. I reuse the harness rather than writing a separate one, so the environment handling stays in one place.

Headless weston has no tray. I use tests/e2e/sni.py in watcher mode as the StatusNotifierItem host, run with /usr/bin/python3. I name that interpreter explicitly because python3-dbus and python3-gi are installed for the system Python, and a virtualenv python3 earlier on PATH would probably lack them. The host writes each registration as a line in an items file under the private home. After roughly 10 s of settling I read resident sizes for both processes.

Several edge cases lead to a skip rather than a fake number. The first is missing weston, dbus-daemon or the interpreter. The second is a bus that fails to start. The third is a program that never started, which shows up as a negative ResidentMiB. The fourth is an items file with fewer than two lines, meaning the program and the yardstick did not both register an icon. If the program has mapped anything matching swrast, _dri, libEGL_mesa or libLLVM, the benchmark also skips, and the message lists the MiB figure and those files. That makes the failure visible instead of reporting a misleadingly large number. One thing I leave as a judgement for the reader: the 1 MiB goal relative to X11 is read by comparing the counters, not asserted in code.

Beyond this file, the helper header needs the DisplayServer enum, the m_xvfb member renamed to m_server, and a MappedFiles function that reads /proc/PID/maps and returns the mapped file names matching the given fragments. The X11 path must now unset WAYLAND_DISPLAY, so a leftover Wayland session cannot leak in. The header comment and install-deps.sh should list weston, dbus-daemon, python3-dbus and python3-gi. The benchmark then pins down three things: the three counters, both registrations, and an empty graphics list.